With the caret at the start of the document, the header/footer dialog marks a new header on the first paragraph's format. It should edit the document's own header and footer, the ones files carry and every page shows. Undo should still take the edit back in one step.

The X11 view test today expects the header text set through the dialog to end up in the first paragraph's format, as its header_qtf. At the document's start that is the wrong home. Files such as RTF carry the document's own header and footer, and those are what the pages show. A header stored on the paragraph would duplicate or hide the file's own header, and the file's footer might not survive a save unchanged. So at position 0 the dialog should write to the RichText's header_qtf (and the footer and first-page texts, through something like a PageTexts get/set pair). It should leave newhdrftr off on the first paragraph.

I'll change the test to assert that "HEADER" is in edit.Get().header_qtf and that GetRichPos(0).format.newhdrftr is false. It keeps the on-screen check: green pixels appear, and Ctrl+Z clears them again. The unit tests cover the rest: a footer left alone stays as it was, the first page's own header is edited, an RTF round trip keeps the header and footer, and one undo step restores the start.